When a new slide builds in text lines near the speaker, the speaker mask takes those lines in as part of him. This happens both while a slide is running and at slide start, when the new slide showed a frame before the decision caught it. The lines are then treated as occluder instead of slide content. New text lines should stay with the slide, so the captured slides are complete.

Today a candidate frame copies `previous_` into `beforeChange_`, and that single image is all `startSlide` has of the old slide. It compares `work_` against `beforeChange_` to decide which parts of `personBefore_` still stand. If the new slide was already partly visible in `previous_`, its lines look unchanged against `beforeChange_`, so they stay in the speaker's region. Fixing this needs the frame from one step further back. So the header gets `older_` and `newer_`, rotated in each process call that gets past its early return and primed with `work_`, plus `beforeBefore_`. A `keepBefore()` helper saves both images at each candidate site; there are three, and all now call it.

I prefer this to widening `beforeChange_` itself, because other code probably relies on it meaning the frame just before. I would rather not disturb that. The new line filtering sits behind `slideStartSettled` and `slideMaskText`, so the old behaviour stays available. I still need to check that the swap-and-copy rotation gives `older_` the frame two back at the moment `keepBefore` runs.

Tests should cover a slide that appears one frame before its detection, with text overlapping the previous person mask. That text must end up outside `person_`.